The directory-listing benchmark only reports the client's wall and CPU time, and for the server-backed database that hides half the picture. When the listing runs against the local database server, the real cost of a query is largely spent inside the server process, and we cannot tell whether a change made the client faster or just moved work to the server. The benchmark should also report, per iteration, how much processor time the server spent on the listing. For the file-based backend, which has no server, that figure should simply be zero.

Today the backend wrapper starts a local server through a script when a cluster is configured. It exposes the database, and the listing benchmark reads through a CDBFileStore in a loop, reporting only an "entries" counter. Google Benchmark measures the client process, so time the server spends planning and executing the query never appears. The wrapper knows whether it is server-backed because m_cluster is non-empty, and that is the natural switch: with no cluster there is no server process, and returning 0 keeps the counter meaningful for both backends.

The server runs on this machine, and each connection is served by its own backend process. So I can ask the connection for pg_backend_pid() once and read that process's user and system time from /proc/<pid>/stat. I cache the path in m_serverProcess so repeated calls do not issue another query. Parsing needs care, because the command-name field is in parentheses and may contain spaces. I start after the last ')', skip fields 3 through 13, and read fields 14 and 15, which are clock ticks. I convert them to milliseconds with sysconf(_SC_CLK_TCK). An alternative is to use server-side statistics views, but those are coarser and depend on configuration. The proc file is exact for this one connection and cheap to read.

In the benchmark I sample the figure once before the timed loop and once after it, then divide the difference by state.iterations() to get server_cpu_ms per listing. Sampling outside the loop keeps the proc read and the pid query out of the measured time. If the pid query returns nothing, the path stays empty and the stream read yields zeros, so the counter degrades to 0 rather than failing. That does mean the pid query is retried on each call in that case. The code relies on Linux /proc and needs unistd.h, fstream, sstream, and the VKQuery header.

A check should confirm that the counter is 0 for the file backend and positive for the server backend after a run with a nontrivial number of entries.